When text is converted with a choice, either an area (in model space or in a named layout) or a list of picks by handle or by place, only the chosen entities change. The text plan that drives the preview ignores the choice. It marks and moves every text on a changed layer, reports changed counts for all of them, and never says which picks matched nothing. The preview and its counts therefore disagree with what the conversion will actually write. The plan should follow the same choice: change the same entities, report the same counts and the same missing picks.

Today `plan_text_changes` builds a `TextEdit` from the parameters, types and code page alone. For each set of layer lines it asks `changes_any` once and adds all of that set's `entities` as changed or unchanged in bulk. It then marks, edits and re-places every kept entity whose layer set changes. Nothing in that path knows about an area or picks, so a choice passed to the conversion has no counterpart here.

I'll pass a `TextChoice` as a new trailing argument, defaulting to an empty choice so current callers keep their behaviour. I'll copy it into `plan->choice` and hand the edit that copy, so the edit refers to storage that outlives the call. With a choice the bulk layer count can no longer say "changed", because only some entities on a changed layer are chosen. So I'll still add the layer totals, but never as changed, and add `add_changed` for each entity that is both chosen and on a changed layer. For each kept entity I'll ask `in_choice` before the layer test, with marks built from the geometry: handle, one-based place, insert point, paper-space flag and layout name. A pick is met whatever the layer rule says, and asking it for every entity of a chosen type keeps the missing-pick tally in step with the conversion. At the end I'll copy `picks_missing` into the counts.

Whether an entity changes is only knowable for entities the geometry kept and whose layer lines are counted. For every chosen type I'll put total minus that known number into `uncounted`, and reset it first so the changed counts read as "at least". The marks need data the geometry does not hold yet. The reader has to record each text's first handle, its paper-space flag and its first group 410, with layout names interned and charged to the text budget. Each kept entity also needs the layout index. A small `text_marks` helper, exposed so other code can ask the same question, builds the marks from an index.

The test should compare the plan against a real conversion on one drawing holding TEXT in model space and in a layout, an MTEXT, an INSERT with an ATTRIB, and a text without a handle. The cases are: a model-space area given with its corners reversed, a layout area whose name differs in case, picks mixing handles and places with some that match nothing, and picks of the MTEXT by handle and the ATTRIB by place with every type chosen. For each type it should check that totals, changed counts and `picks_missing` agree with the conversion, and that the plan's per-entity `changed` matches the moved insert x in the written output.